When Vantor starts at login before the desktop panel's notification area is ready, it never uses the tray. The window stays minimised in the taskbar for the whole session, even after the panel's tray comes up a few seconds later. Vantor should notice a notification area that arrives late, whether an X11 tray manager or a StatusNotifierItem host on the session bus. Its icon should then dock there, a watching window should hide to it, and a click should bring the window back. This matters because autostart at login is exactly when the panel tends to be late.

The tray display test only covers the case where a tray host already exists when Vantor starts. It docks the icon, reads the tooltip by hovering, and brings the window back with a left click. The absent-area path is narrower. `Systray::zoneDisponible` asks `QSystemTrayIcon::isSystemTrayAvailable()`, logs "Zone de notification indisponible" once, and `FrmLOTUS::minimize` falls back to `showMinimized()`. Nothing ever looks again, so a tray that appears later is ignored.

The cause is that Qt's own availability test settles once per run whether a tray is reachable, so even re-asking it later would not help. The fix goes on the application side. Systray owns a `NotificationArea` that watches for either kind of host and emits `appeared`. The window marks, through `masquerALArrivee` in `minimize` and in `changeEvent` when it becomes minimised, that it wants to hide to the tray once one arrives. `surArriveeZone` then publishes the icon and hides the window. The log message also changes, to say the window stays in the taskbar until the area arrives.

Here I pin that behaviour down on a real display. A helper, `lancerSansZone`, starts the watch with no area present. It makes the box reachable, starts the app, shows the window and clicks GO. It then asserts that no icon is present, that the window is minimised, and that the log carries the "Zone de notification indisponible" line exactly once. The count checks the text before the colon, so it does not depend on the message's new ending, and it guards against the area being re-probed and re-logged on every attempt.

The X11 test skips when `NotificationArea().available()` is already true, because then the host was there from the start. Otherwise it launches `trayer` at the bottom right after 10 s through a `QTimer::singleShot`, which mimics a panel that starts late. It then waits up to 60 s for the icon to land in the screen's bottom strip. It prints the time from the host's start to the dock as a measurement, and checks that the window is hidden. A real pointer click on the icon's centre must then return the window visible in `Qt::WindowNoState`. Finally the test terminates trayer.

The StatusNotifierItem test also skips without a session bus. It uses a test-side `StatusNotifierWatcher`, up before Vantor as a panel's watcher would be, and only registers a host after the watch has started. It waits for an item to register, then checks that the window hides and that the tooltip is "Vantor". It then activates the item the way a host does on a click. An item may register as a bare service or as "service/path", so the test splits on the first slash and falls back to "/StatusNotifierItem". It sends `org.kde.StatusNotifierItem.Activate` with 0, 0 and expects the window back in its normal state.

Both tests need a display that starts with no tray host, and each should run in a process of its own. The reason is probably that the Qt tray state and the running host from one scenario would leak into the other. The header comment says this, and says that elsewhere the tests report themselves skipped rather than fail. The test file needs new includes for D-Bus, `QProcess`, `QTimer`, `QElapsedTimer` and iostream, plus the notification area and watcher support headers.